The launcher entry shows a progress bar when nothing is running. Moving back to the normal state, for example when the window is shown again after a run, turns the bar on even though no job is in progress. An idle window should show no progress. Showing or hiding the window, during the final message box or after the run, should change nothing.

Today `SetState(TaskbarState::Normal)` always calls `Update(lastProgress_, true, false)`. It forces the progress bar visible whatever happened before. The None branch sends a cleared update, but it leaves `lastProgress_` holding the old value. So a later Normal, which probably comes from the window being shown or restored, brings back a stale bar on an idle entry. Normal cannot tell "a run has reported values" apart from "nothing has run since the last reset".

I will keep a `progressShown_` flag next to `lastProgress_` in the class. `SetValue` sets it when it records a value. The None branch clears both the flag and `lastProgress_`. Normal then passes the flag instead of `true`, so it shows the bar again only while a run has reported values. Indeterminate stays as it is and still asks for attention without a bar. A test on a private session bus should pin down four things. The first update at idle has no progress and no urgency. Updates during the run show progress between 0 and 1. The update at the final box is urgent with no bar. After the box there is exactly one idle update, even when the window is minimized, restored, hidden and shown.